A multipart POST with a file argument that names a named pipe hangs. Working out the request's size opens the file, and opening a pipe waits until something opens its other end. A pipe or other non-regular file given as an upload should fail the request at once, with no waiting.

MultipartCapacity sizes each file part by opening an ifstream at the end and reading tellg. If the path is a FIFO, that constructor waits for a writer that may never come, so Request hangs before it can report anything. The fix is to take the size from stat and count a file only when S_ISREG holds. A missing file or a non-regular one then adds nothing beyond HTTP_FILE_PART_CAPACITY, and stat never blocks. I could add O_NONBLOCK and fstat here, but this function only needs a size, so stat is the simpler choice. That also needs the sys/stat.h include.

The real refusal has to happen where the file's contents are read. That path probably goes through zev_fopen, which now opens with O_NONBLOCK and rejects anything that is not a regular file, but I still need to confirm that the upload reads through it. The test should put a fifo in as the upload and expect Request to fail. A watchdog should also confirm that no one blocked waiting on the pipe.